A bitmap image currently carries its own file name from the moment it is built, even when it only ever lives in memory. Tests and benchmarks have to make up names like "secret.bmp" or "a.bmp" for pictures that never touch disk. Stacking layers asks for a name for the result that nothing uses. The only useful job of a layer's name is to say which layer was refused. I want images to be pure pixel data, with names given only where a file is read or written or where a message must point at a layer. That keeps the API honest.

Today the test helpers MakePicture and RandomPicture take a trailing name argument that defaults to "secret.bmp". The stack-view tests pass "a.bmp", "b.bmp" and "c.bmp" when they build layers, and StackLayers is called with a single output name such as "result.bmp". That name only ends up on the stacked image. The layer names are set at construction, so a refusal message can name a layer. The catch is that every in-memory picture has to invent an identity it does not need.

The root cause is that CBmpImage owns a file name. I'd rather take it out of the image than make it optional. A name that is sometimes empty still has to be threaded through copies, and it still tempts callers to rely on it. So the name moves to where it matters. It is passed to Read and Write for files, and to ReadBytes as a label for the source. StackLayers takes a list of names, one per layer in the same order as the pointers, so refusals still say which layer failed. The output name goes away because nobody reads it.

In this file that means RandomPicture loses its name argument everywhere: in MixedLayers, in the darkness test's shares, and in the tenths test. The aligned-view test then hands StackLayers the three names "a.bmp", "b.bmp" and "c.bmp", which match the three layers of MixedLayers. The secret pictures never had a meaningful name, and now they simply have none. The shared helper header, the image-level stacking tests, and the benchmarks for stacking, reading and writing all need the same update. The helper header probably also wants a way to build the default share names for a set. Any other test or tool that still relies on the stored name needs a look.

As for tests, the check that the stacked image kept "out.bmp" no longer makes sense and should go. What has to stay pinned is that StackLayers refuses unusable layers and reports them by the names supplied alongside them. The pixel-by-pixel stacking results, the depth and the dimensions must also come out exactly as before, since only naming changes, not pixels.